The number formatting used for currency fields is reachable only through the cell-editor class, as a static pass-through on TCurrencyProperties. The search code, which has nothing to do with editing, calls it that way just to show numbers as the tree draws them. Searching and display should use the shared number formatting directly, so the editor class holds only editor behaviour. While this is done, the editor source and the files around it should match the project's clang-format settings: sorted includes and wrapping at the configured column limit. Search results and cell display must not change.

At present TCurrencyProperties carries a static FormatNumber(text, decimals, locale) whose body only forwards to varnel::FormatNumber. Two callers use it. One is TCurrencyProperties::DisplayText, which formats the cell text with DecimalPlaces. The other is the number-display lambda in TfrmMain::SearchFrom, which calls TCurrencyProperties::FormatNumber by its qualified name whenever a field's decimals were found to be those of the currency properties. The wrapper adds nothing, and it makes the search depend on the editor class for a plain formatting helper.

I am dropping the wrapper and not keeping it as a convenience, because the real function already exists and callers can reach it without going through a type that exists to build and read editors. In SearchFrom the call becomes an unqualified FormatNumber(cellText, *it, TreeModel->Locale()), and that file gains an include of cellformats.h, which is probably where the free function is declared. The decimals lookup in SearchFrom stays as it is: it still compares properties with CurrencyProperties.get() and caches -1 for fields shown as they stand. Only that line is rewrapped.

DisplayText needs care. Its body already calls FormatNumber unqualified, and so far that has found the static member. Once the member is gone the call has to find varnel::FormatNumber. That works if this file's code sits in namespace varnel or can otherwise see the name, which I still need to check. If not, the call needs qualifying. I also have to remove the declaration from the TCurrencyProperties header, and search the project for any other use of TCurrencyProperties::FormatNumber. A leftover caller would fail to compile, so the build will show it.

The rest is formatting to match the clang-format configuration. QCompleter moves into alphabetical order among the Qt includes. The two SetEditorText definitions, TreeListCustomDrawDataCell's signature and several expressions are rewrapped to the configured column limit. These are the code-page refusal message in setModelData, the comparison in EditorChanged and the undoKey and dropDown conditions in eventFilter. The long ControlRecordName startsWith condition is split, and its setBold call goes on its own line under the if. None of this changes behaviour: the conditions, the message text with its \r, and the operands stay the same. The related files get the same treatment. The switch in SegmentOf puts each return on its own line, the menu-building calls wrap, and the InsertSegment and DeleteSegmentWithChildren lines are reflowed.

The edge cases come from the unchanged formatting behaviour, not from the refactor itself. Both paths must keep passing the locale and decimals through unchanged. The search must still show a number exactly as the tree shows it, otherwise a user who types the displayed value will not find the cell. Fields whose properties throw or are not currency still cache -1 and are matched against their raw text.

A test should check that, for a currency field, the text a search compares against equals what DisplayText returns for the same value and locale. It should cover a value that needs rounding or padding to DecimalPlaces and a locale with a comma as the decimal separator. A second test should check that a non-currency field is still matched on its raw text. Beyond that, a clean build is the main check, because any leftover reference to the removed member shows up there.